When saving a page list to a file, or exporting and writing other files, the error reported for a failed save is often vague or misleading. When a write fails partway, the message should name the real cause and the target file should be left as it was. Every file-writing path should report failures the same way.

Today TQRPageList::SaveToFile writes through a QSaveFile named `out`. It seeks the stream back, then fails if `ok` is false or `out.commit()` fails, and reads the message from `out.errorString()` at that point. A commit failure's own text is probably not always a useful cause. Other writers in the project are moving to a shared commit helper in common/savefile.h, and I want this path to produce its cause the same way. So I call CommitSaveFile with a cause string that it can fill in.

The delicate case is a failed write loop. I read `out.errorString()` into the cause first. Then, when `ok` is false, I cancel the writing and commit explicitly so the temporary is discarded on purpose rather than left to the destructor. Calling cancelWriting probably replaces the error text, so capturing the cause beforehand keeps the real write failure in the message.

A test should cover two things. A write that fails mid-stream must report the original error and leave the existing target untouched. A commit that fails, for example into an unwritable location, must report a non-empty cause.